TTFF fixes and restart acknowledgements are currently timestamped when the periodic drain step cuts the line from the buffer. The drain interval then gets added to the measured figures. These events should instead be stamped with the time their bytes actually arrived from the port.

Today ReceivePipeline pushes port bytes into the ring, and DrainStep later moves everything into rxTextBuffer. ExtractSentences cuts lines there and dispatches them. Consumers such as the TTFF measurement and the restart-ack capture read Clock::Instance().TickMs() at dispatch, so any wait in the ring shows up in the result. The fix is to record a tick per read in PushToRing, keeping a bounded history of (byte count, tick) marks. Each dispatched line's LF is mapped to a stream position, and the pipeline exposes a LineArrivalTick() getter. Callers reach it through host callbacks, not a direct dependency.

To get positions, I note that a drain takes everything the ring holds. That means rxTextBuffer ends at the total received count, which I store as textEnd_, and the position of a line's LF can be counted back from there. Binary frames that ScanBufferBeforeLines strips out only make a line look later, never earlier. If textEnd_ is smaller than the buffer size, the position is unknown, and the getter returns 0.

Tests should pin down these cases. Each byte's tick should come from its read, and empty reads should mark nothing. Positions past the received count, or older than the kept marks, should give 0. ArrivalOrNow should fall back to now when it gets 0 and should never return a time in the future.